The role-switch setting only counts as off when it reads exactly "false". Any other spelling, an empty value or a typo silently leaves automatic failover on. An unclear value should keep failover off, and it should be reported rather than guessed at. The screen label and the engine's behaviour should always agree.

Today roleSwitchOff() compares g::Config.ROLE_SWITCH to the literal "false". That makes any other text count as "switch on". "False", a stray space, an empty or missing row, or a typo all arm automatic failover, which is the risky direction. The main form's label is being moved to settingtext::flagOf with "not clearly true" meaning off. If the engine kept the literal comparison, the label could say failover is off while the engine still switches roles. TEMP_MIRROR, PRE_ERROR_DETECT and SMTP_ENABLED have the same literal-text problem, so I want one shared reader for these flags instead of patching each comparison by hand.

So roleSwitchOff() becomes !settings::roleSwitch(kName). It passes the procedure name, probably so an unreadable value can be logged against it, ideally once and not on every check, like the number settings. I still need to check that roleSwitch really returns false for unclear text, so this stays consistent with the label. A test should pin down these cases: "true" keeps failover on, while "false", "FALSE", padded text, empty text and garbage all turn it off.